The image view can already tell which resize grip of the current layer is under a point, but it cannot tell which layer sits under a point. Mouse handling needs that to pick a layer on click. The wanted answer is the topmost selectable layer whose box holds the point, edges included. Fully transparent pixels should let the click through to the layer below, unless the caller asks to count them. If nothing is hit, the answer is -1. Separately, the view needs a simple way to fire its layer-notification handler with a layer index and an event.

FindLayerGrip only hit-tests the eight grip squares around CurrentLayer, so nothing maps a client point to a layer index. I am adding FindLayerAt(X, Y, SelectTransparent = false) next to it in TImagoView. It walks from LayersCount() - 1 down to 0 so that the topmost layer wins. It skips layers that are not Selectable or whose ClientLeft/ClientRight/ClientTop/ClientBottom box does not hold the point, and both bounds count as inside. It returns the index at once when there is no bitmap, no alpha channel, an empty image, or the caller passed SelectTransparent. Otherwise it reads GetAlpha at the layer pixel and skips the layer when that alpha is 0.

The inclusive box is the awkward part. A point on the right or bottom edge can convert through ClientToLayerX/Y to a coordinate one past the last pixel, so I clamp into 0..Width()-1 and 0..Height()-1. That makes far-edge points read the nearest pixel. I could make the box half-open instead, but then a click on the visible border would miss the layer. A layer with no alpha channel is treated as opaque rather than transparent, which matches how it draws.

I am also adding DoLayerNotify, which calls OnLayerNotify with this, the layer and the event when a handler is set. The header needs both declarations, with a comment stating the rules. The test places a 4×4 layer at PosX 2, PosY 3 over View10. It checks inside points, points just beyond the box landing on layer 0, and points off everything giving -1. It zeroes two corner alphas to show pass-through, far-edge clamping and the SelectTransparent override. It also checks that a non-selectable layer is skipped, and that the handler gets the sender, the layer and the event.